In the meter calibration test, a wrong stored gain or offset correction after accepting a calibration does not stop the test. It then goes on to check change flags and controller state, and those later failures bury the real fault. A wrong stored value should end the test right there.

The test `FreezesTheReadingUntilAcceptedThenUsesTheNewCorrections` calls `acceptCalibration(1.625, -1.375)`. It then reads the persistent "GainCorrection" and "OffsetCorrection" entries and compares them to `kGain` (0.0001) and `kOffset` (-0.125) with EXPECT_DOUBLE_EQ. Because EXPECT does not stop the test, a wrong stored value is followed by checks that both entries report `changed()` and that the controller is `Operational`, plus whatever comes after. Those checks depend on the corrections being stored correctly, so once one is wrong they mostly add noise.

I'm switching just those two comparisons to ASSERT_DOUBLE_EQ. The `changed()` and state checks stay EXPECT, because they are independent facts worth seeing all at once. I'm not adding a helper or restructuring the test. ASSERT returns from the test body, which is fine here since the check sits directly in the TEST function and not in a helper that would need to propagate the failure.